The Year Plan window has to describe the unattended job as it really runs. That job runs through sudo, and the console cannot yet tell which settings it will find. It cannot name the folder a root-run program picks for a given user's home, and it cannot read a timer.ini kept in some other folder, such as the one beside the plans folder, without loading it into its own record. So the job command and the job rows may show a settings folder or default port the job never uses. The window needs both answers, read-only, without disturbing the console's own settings.

Right now the only way into timer.ini is LoadSettings. It takes a program folder and resolves the file through SettingsFilePath, which means SettingsFolder for the current user. If the file is not a regular file, or not readable, it returns quietly and the record keeps what it held. Otherwise it reads the start of the file with ReadFileStart. When the file is shorter than kSettingsFileSize, it builds a merged record: it starts from a defaulted ProgramSettings and copies in each field the file holds whole. The field boundaries are the com port, the show-welcome flag, the five recent entries, the project folder and the end of the record.

The Year Plan window needs two things this cannot give. For the job command, zmrctl run through sudo finds its own user's settings. The command therefore needs an explicit settings folder only when the console's folder is not the one zmrctl would pick. That decision needs a pure function of a program folder and a home directory. I am adding SettingsFolderOfUser for it. If the cleaned program folder does not end with kInstalledProgramFolder, it returns the program folder itself. Otherwise it returns the home's ".config/" plus kConfigSubfolder. The header promises a trailing separator, so that needs a check against kConfigSubfolder and against what callers pass in. For the job rows, the window wants the default port the service will use. That lives in a timer.ini whose folder the window passes in, the parent of the plans folder. It is not the console's folder, and the window must never write there.

I could point LoadSettings at that folder, but it is keyed on a program folder and goes through SettingsFolder. It also leaves the record untouched when the file is unreadable, and a caller asking "what does that file hold" would then get leftovers. So I am adding ReadStoredSettings. It takes a settings folder with a trailing separator and fills in the defaults first. It returns false when the path is not a regular-or-missing readable file. A missing file is also false, because it is not readable. It then reads through the same merge. ReadFileStart can probably raise IoError, so ReadStoredSettings catches it and returns false. Callers always get defaults plus whatever whole fields were there. LoadSettings I am leaving to its own callers and not adding a catch to it.

To avoid a second copy of the cut-short merge, I am moving it into a file-local TakeStoredBytes. It handles both cases: a full-length buffer goes straight to fromBytes as a fixed span, and a short one goes through the field-by-field merge. LoadSettings then reduces to its checks plus one call. Its observable behaviour should stay as it is. The new code uses IoError, so this file needs base/errors.h.

The edge cases are mostly about length. A field cut mid-way takes its default rather than the partial bytes. A file ending exactly on a boundary keeps every field before it. An empty file yields pure defaults, though ReadStoredSettings still reports true because the file was readable. A FIFO or device must return false without being opened, so nothing blocks.

Tests should pin down several things. SettingsFolderOfUser should give the program folder for a non-installed layout and the home-based path for an installed one, including an uncleaned program folder such as one with a trailing slash or a "..". ReadStoredSettings should return false with defaults for a missing file, an unreadable file and a FIFO. It should return true with the full record for a complete file. For a truncated file, whole fields should be kept and the rest defaulted. Finally, the file's contents and timestamp should be unchanged after the call. A regression test should also show that LoadSettings behaves as before on truncated files.